The run-end tests, like several other test and benchmark sources, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: argument lists wrap differently, trailing comments sit at a different distance, and some initializer lists break in other places. This noise shows up in unrelated work and makes real changes harder to review. These files should read exactly as the formatter would write them, so that a format run leaves them untouched. What every test checks and how it behaves must stay the same.

Today the run-end tests build long argument vectors for `spawn_zel` and `run_zel` by hand. The wrapping was chosen by eye. Some calls keep the first argument on the opening line and align the rest under it. Trailing comments in the `Case` struct, such as the ones on `keys` and `frames`, are padded with extra spaces. The list of key scripts in `RunsThatWaitForKeysStillToComeAreNotStuck` splits an adjacent-literal concatenation in an odd spot, with its second half indented far to the right. None of this is wrong for the compiler, but it differs from what the formatter emits. Every format pass produces a diff in this file.

The cause is that these lines were never put through the formatter with its current settings, probably after the column limit or the wrapping rules changed. The fix is to take the formatter's output as it is, not to hand-tune the file. Hand-tuning would only drift again on the next pass. I could also exclude test files from formatting or add off/on guards around these blocks. That would keep two styles alive in one tree and hide future drift, so I prefer accepting the formatter's layout.

Concretely, the formatter breaks some calls right after `run_zel(` and puts the whole braced argument list on its own line. It aligns trailing comments in a column two spaces after the longest code. In `AHeadlessRunThatWouldWaitForEverEndsAndSaysWhere`, it puts each element of the `args` vector on its own line, and it splits the focus-out `Case` entry so each member sits on its own line. In `FailuresEndWithAMessageAndStatusOne`, it breaks the vector after the opening brace and keeps all seven strings on one line.

The risky spot is the key-script list. `"t300 tap Return\nt500 focus-out\n"` and `"t5000 focus-in\n"` are adjacent literals that the compiler joins into one script. Re-wrapping must not add a comma between them. A comma would turn three scripts into four and change what the loop runs. I have to check that they stay adjacent and still form the third element. Likewise, the order of the `args` strings, the `--keys` insertion that follows, and the `ASSERT_GT`, `EXPECT_EQ` and status expectations (143 and 130 for the signals, 1 for failures) must not move. Only whitespace and line breaks may change.

The same mismatch appears in other sources: the demo play test, the screenshot test, the menus and items screen tests, the battle input keys table, and the benchmarks. There the formatter aligns table columns, indents `protected:` by two spaces, joins short `if`/`else` onto single lines, and drops a stray blank line after the includes. I reformat those in the same pass, so one formatter run is clean across the tree rather than in this file alone.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every run-end, demo, screenshot and screen test should pass just as before, and the benchmarks should still build. On top of that, running the formatter over the touched files afterwards should produce no further changes. A compiled-output comparison would be stronger still, and the adjacent-literal case deserves a direct look in the reformatted source.